When a text file can be read but the program refuses it, for example because one line is longer than a text box can show, the message gives only the reason. It should name the file the way the other file errors do. The reason should also show whole, with umlauts and Far East characters intact, whatever the system's code page.

Other refusals already come out as the "could not be opened" line with the file name, a blank line, and then the reason: a folder, a device, a file that is missing. The line-too-long case has so far put only its bare reason in a message box, in the program's narrow text. On a system whose code page lacks ü or CJK characters, that reason would probably lose them. I want a refusal type, ETextRefused, that carries the file name and a wide reason. ErrorReason should hand that reason back unchanged and not pass it through a narrow conversion. ErrorMessage should frame it the way it frames the other opening errors. Keeping the reason wide all the way through avoids a detour through the code page, which is the whole point.

In this file the test builds a refusal whose reason mixes ü with 日本. It checks that ErrorReason returns the reason exactly, and that the German message is Opening("de", name) followed by a blank line and the reason. The wizard and program tests elsewhere need to expect the file name in the message too. That holds whether the file is typed into the source edit or chosen to load into the memo, and the memo must keep its old text.